When the HTML view is pointed at a folder, by typing a path, a drive letter, or at startup with the home folder, the address it forms lacks the trailing '/' that the view itself reports once the folder listing has loaded. The same folder then appears under two different addresses. Folder addresses should match what the view reports, so the location stays consistent.

Right now every local address goes through QUrl::fromLocalFile directly. That happens in the constructor for home_ (QDir::homePath()), and in MapAddress for file: paths, mapped drive paths via MapDrivePath, and absolute '/' paths. For a folder this gives ".../dir", but after loading the view reports ".../dir/". Any comparison with the view's own URL, such as the home address or the location read back and fed into MapAddress again, probably sees these as two places. Stripping the slash from the view's URL afterwards would mean catching every point where its URL is read. It is simpler to build local addresses in the form the view uses from the start, in one helper that every local branch calls.

The helper appends '/' only when the path does not already end in '/' and QFileInfo says it is a directory. Files, and paths that do not exist, stay exactly as they were. So the existing MapAddress cases keep their expectations: the "C:\\" and "c:" cases map to a non-existent root, and /etc/hosts is a file. The encoded-file branch that returns early and the fromUserInput fallback are left alone. Tests should pin down that an existing temporary folder maps to a URL ending in '/', and that an address already ending in '/' does not get a second slash.